Two benchmarks (the OS-window move benchmark and the main-loop benchmark) each contain their own copy of the same window setup. Each one enables notification pooling, loads a one-skin document, registers plain controls, creates an 800x600 popup OSWindow, attaches the root window, loads the "main" control, shows it and drains the message queue. The two copies should not be able to drift apart, and it should be easy for new benchmarks to set up their scene the same way.

Right now each Scene constructor builds its window by hand. It calls HV::LNotification::SetPooling(true), app.LoadDocuments with OneSkin(kTree), turns off logText, runs RegisterPlainControls, then CreateEx with WS_POPUP at 800x600, AttachRootWindow, LoadRootControl(u"main") and ShowWindow. Last it runs a PeekMessageW/DispatchMessageW loop so that whatever showing the window queued is done before measuring. The main-loop bench repeats this with only the window title changed. I want one shared helper that takes the app, the tree and the title and returns the shown, drained OSWindow. Each scene then calls OpenBenchWindow and keeps only what is its own. That is root in this file, and app.window, host.application and the OnIdle loop in the other.

With the helper doing the draining, the static Drain() in this file goes away. I still need to check whether the move benchmark calls Drain() anywhere else. If it does, that code needs its own drain. Ownership stays the same: the destructor clears root and deletes window, so the helper must return a plain new'd pointer. The includes in both files also change to pull in the helper's header in place of SkinDocuments.h. Both benchmarks should still build and report ratios just as before, because the setup is the same.